The card-side sender takes one fixed time for every line level it holds that the PC's echo cannot confirm. On a slow or loaded PC, that time can be too short for the transfer to succeed. Users should be able to pick a speed on the sender's file list before they send: FAST, as today, or a slower, more tolerant SAFE. The list page should show the current speed. The sender's tests should expect the speed line on that page and the cable's card-side pin definitions that are now shared.

Today the sender's list page shows a blank fourth line between the block count and "A:SEND B:END". The cable's card-side bits live in the CPU card emulator header as CPU_CARD_BUSY, CPU_CARD_D3 and the others, with CPU_CARD_OUTPUTS for Busy, Ack and Select. The new speed choice needs somewhere visible, and that blank line is the natural place. So the list tests for both pages, FIRST_SAVE and A_GAME, should expect "<> FAST" there. The arrows hint that Left or Right changes it, and FAST is the default, so cpu_card_choose without a speed still sends at FAST.

The wiring is being corrected too. It used to say D3 drives P11. Now D2, the PC's echo, meets P11, D3 meets P73 as "a peer present", and P70 carries the console's 5 V. That description belongs with the cable definitions, so the bits move into cable.h as the CABLE_CARD_* constants. The old CPU_CARD_* names go away rather than being kept as aliases, so there is one source of truth.

In the cable test, the driven-lines checks need the new name. The checks cover cpu_card_driven while waiting for the PC and card.ever_driven after the failed send, and both should expect CABLE_CARD_OUTPUTS. Busy, Ack and Select are still the outputs, with the values 0x01, 0x04 and 0x08 as before, so those assertions keep their meaning. Whatever else used the old names will need to be looked at and renamed too. The tests should pin the speed line on every list page and the unchanged set of driven lines through waiting and failure.